The alarm summary gives no audible warning. A high-priority alarm that is waiting for acknowledgement should ring a bell on the station. Operators need a Silence button that stops it, and the bell must ring again whenever a high-priority alarm is raised anew. The bell also stops once nothing high-priority is waiting. Shelved alarms should not ring. The summary should also open cleanly before the service has created its journal: it shows a "No alarm journal" notice and an empty table, then fills in by itself once the journal appears. Operators often start the screen first.

Today's test writes the journal file before it builds the AlarmWatch and AlarmSummary. So it never covers the case where an operator opens the summary before the service has produced the journal. I'm not sure the watch handles a file that does not exist yet. A file watcher on a missing path probably never fires, so the watch likely needs to follow the store's directory until the journal turns up. It then switches to the file itself. The test should open the summary first and expect zero rows and a label starting with "No alarm journal". After the first commit it should wait with QTRY for the four rows.

The larger need is the bell. Each limit section can carry a priority, and Sensor4 is already high. The summary never acts on that. I want the summary to sound while any high-priority alarm is unacknowledged, and to offer a Silence button. The button is enabled exactly while the bell is sounding. To exercise this I'm giving Sensor3 priority=high as well. At the start Sensor3's HH row reads 40 °C against a 50 °C limit, so it has returned but is still unacknowledged. That should ring. Sensor4 is high but shelved, and a shelved alarm must not ring. So at that point Silence is enabled because of Sensor3 alone.

The obvious alternative treats silencing as acknowledging, or writes it into the journal as an event. I'd rather not. Acknowledgement carries the login name and moves the alarm's state. Silencing only quiets this station's speaker, so it belongs in the summary's own state. The bell re-arms on any new high-priority raise, so a silenced operator still hears the next escalation. Clicking Silence should disable the button.

The test then raises Sensor3 again at 60 °C in the same sample that raises Boiler LL. Silence must come back enabled. Five rows are expected, newest first, with Boiler LL and Sensor3 HH both unacknowledged at the top. This changes the acknowledge step. Before, selecting row 3 acknowledged a returned Sensor3 HH, which went to Normal. Now Sensor3 HH sits at row 1 and is active, so acknowledging it leaves it Acknowledged, not Normal. Boiler H stays Returned. The last journal event is still an Acknowledged one by loginName().

After that acknowledgement nothing high-priority is waiting. Sensor4 is shelved and Boiler has no priority set. So Silence must go disabled without being clicked, which checks that the bell tracks the alarm states and not only the button. Then "Acknowledge all" should leave the two top rows acknowledged, Boiler LL and Sensor3 HH. It should also leave Sensor4 and Sensor2 as the next two rows on name and limit, with the newest label hidden as before. The column slices in the final comparisons shift by one row because Sensor3 now stays in the table.

Besides the summary and the watch, the code that reads priority from the limits file probably already exists. I still need to check that the summary can reach it from the limits file beside the store. I also need to check how the bell actually sounds in a headless test run. The test only checks the Silence button's enabled state. So the sound itself should sit behind that state, so a missing audio device cannot break the logic.